Every name lookup in the variable table scans entries one by one, newest first, comparing each name without letter case. It covers the innermost call's frame and then all the globals, including everything the library registers. Scripts with many variables, deep calls or frequent lookups pay for every entry in between. Lookups should cost roughly the number of entries that share the looked-up name, not the size of the table. The results must not change: same newest-first, case-insensitive answers, the same frame-then-globals visibility, and entries of intermediate calls stay hidden.

Today `lookup` calls `scan` twice. The first pass runs from `var_count - 1` down to the innermost call's base, `call_stack[call_depth]`. If nothing is found and we are inside a call, the second pass runs from `call_stack[1] - 1` down to 0. Each entry is checked with `accepts` and `strcasecmp`. So a miss touches every visible entry, and any global found from deep inside a call first touches every entry of the innermost frame. Blocks and calls work by lowering `var_count` directly, in `pop_blocks`, in `call_script_function` and in several tests.

I want an index that keeps exactly the newest-first semantics. I'll put an intrusive chain per hash bucket inside `VarEntry`: a `name_hash` field (0 means unlinked) and a `name_chain` field pointing to the next older linked entry in the same bucket. The interpreter gets an array of `NAME_BUCKETS` heads, 1024, a power of two, so masking picks the bucket. The hash is FNV-1a over the name with ASCII letters folded to lower case, so names that `strcasecmp` treats as equal land together. The hash is ORed with 1 so it is never 0. A separate map from name to a stack of entries would need allocation and rebuilding on every scope exit. Intrusive chains need none, and because entries come and go in stack order, linking and unlinking almost always touch only the head.

`set_name` first unlinks the entry, then links it again if the name is non-empty. Linking keeps each chain ordered from the highest index down. Usually that is the head, but renaming an older entry inserts it further along the chain. `lookup` walks the chain for the name's bucket. It skips entries between `globals_end` (`call_stack[1]`, or 0 at top level) and the frame base, because those belong to intermediate calls. It compares the hash first, then applies `accepts` and `strcasecmp` as before, so bucket collisions and entries hidden by clearing `name[0]` (which stay linked) still give correct answers.

The invariant that chains hold only visible entries means every lowering of `var_count` must unlink what it drops. I'll add `truncate_vars(count)`, which unlinks from the top down and then sets `var_count`. `pop_blocks` uses it, and so must `call_script_function` after binding parameters and after popping its frame. The tests that assign `var_count` directly need it too, and any other direct assignment in the project still needs a look. `alloc_var` empties the name of a reused slot, which is fine because truncation already unlinked it. `init_interpreter` has to call a new `reset_names` to set every head to -1. The aggregate initializers of `VarEntry` in the assignment tests need the two new fields, 0 and -1.

Some edge cases. An empty lookup name still returns nullptr early. An entry renamed to the empty string is unlinked and not relinked. `unlink_name` returns at once for `name_hash == 0`, and its walk stops at -1 in case the entry is missing from the chain. Calling `truncate_vars` with a count at or above `var_count` does nothing but the assignment.

The test should pin down agreement with the old plain scan, kept in the test as a reference. I'll run random sequences of declarations, block pushes and pops, call frames, renames and hiding by clearing `name[0]`, using a handful of names with case variants so chains get long and shared. After each step, every name is checked against the reference, and the mismatch count must be zero. The existing frame-visibility and slot-reuse tests stay, switched to `truncate_vars`.